The mapping's base step is getting a shortcut: when ScaleMin is a zero, it treats InputMin minus a zero as InputMin. The case table has no fixed case where the output's sign depends on that subtraction really happening. A wrong shortcut could flip a negative zero to a positive zero without any test failing. I want a case that pins this down.

MapOntoScale is about to skip the product and the subtraction that form base when scaleMin is a zero, k is finite and inputMin is nonzero. The last condition matters. If inputMin is -0.0, then -0.0 minus k·(-0.0) gives +0.0, not inputMin. The existing NegativeZeroScaleMin case uses integer inputs, so it never reaches that path with zero inputMin. The random checker will now mix in signed zeros, ones and infinities, but only now and then. I want the one case that matters to be fixed in the table.

The case sets input, inputMin and scaleMin to -0.0, with inputMax and scaleMax at 1.0. With k finite, probably 1, the product is -0.0 and base is +0.0. The offset -0.0 minus +0.0 stays -0.0, and dividing by k keeps the sign. The case therefore expects success and 0x80000000. If base were wrongly left as inputMin, the offset would be -0.0 minus -0.0, which is +0.0. The case would then fail, and that is the mistake it guards against.